In a value box's number field, the Up and Down arrow keys do not change the value. Today only the spin buttons or the slider do that, so keyboard users have to leave the field. Up and Down in the field should step the value exactly as clicking the first spin button's arrows does, starting from whatever is typed there, clamped to the box's limits, and should run the box's command list.

At present cl_edit_box::OnWndMsg relays mouse messages to the dialog's tooltips, traces hover, and passes every message on to ui::window::OnWndMsg. The edit field does not know which value box owns it, so it has no way to reach the spin buttons. I'll give cl_edit_box a back pointer to its cl_value_box, set in create_value_box before the edit window is created. On WM_KEYDOWN with VK_UP or VK_DOWN it calls a new cl_value_box::spin_by_key, which hands the first spin button to ui::user_spin. I could recompute the step and clamp inside the box, but that would copy the spin path's logic and could drift from it.

If the box has no spin button, or box is still null, the key falls through to default handling. Focus should stay on the field. A test should check several things: repeated Up and Down, a typed value that is clamped at the maximum, a box that uses its own step, the command-list run counts, and that focus does not move.